The test helpers that run the command-line tool on POSIX, Emscripten and Windows each carry their own copy of the same temporary-file class. The copies can drift apart and make changes harder. I want one shared definition that all three runners use, with the same behaviour.

Today this POSIX runner defines a TempFile in its anonymous namespace. The constructor makes a file with mkstemp from a /tmp/tavrin_cli_test_XXXXXX template and throws std::runtime_error if that fails. The destructor removes the file. The class cannot be copied, and it offers path(), Write and Read, which use binary fstreams. The Emscripten runner has a byte-for-byte copy. The Windows runner differs only in how it creates and deletes the file: it uses GetTempPathA and GetTempFileNameA, and DeleteFileA. So I will put one TempFile in a shared header inside tavrin::test. It picks the Windows or mkstemp path at compile time and keeps the interface, the error type and the no-copy rule, so callers here need no edits.

This file keeps its anonymous namespace, because Redirect and the other helpers still live in it. It should drop only the includes that the class needed, cstdio, cstdlib and fstream. I keep sstream, stdexcept and cerrno, but I still need to check that their remaining uses compile. Success is that the CLI tests pass unchanged on all three platforms and leave no temporary files behind.